The benchmark report carries more than it should. It records memory readings for every tool run, and it compares offscreen runs and a bare host answering in JACK's thread alongside the others. None of this feeds any conclusion. Trim the measurement down to bare RtMidi host versus tool window, so the numbers stay focused and cheap to collect.

Today runTool reads memory before the run, resets the peak counter, then reads memory again once the loop ends. It stores the results in RunFigures as memoryBefore and memoryPeak. The reporting side keeps medianOf and the JSON summary helpers. It also prints rows and per-run lines for bareInCallback and offscreen, and pools offscreen with tool when it computes stage figures. I am dropping memory sampling from runTool and the two fields from RunFigures. Those readings sit outside the timed window, just before Probe starts and just after it stops, and nothing shown here would miss them. Other uses of readMemory and resetPeakMemory still need a check, and they should probably be removed too.

In the report, the stage figures now come from p.tool alone. The heading stops saying "both platforms". The run lines show only bare and window, with "-" where a tool run is missing. medianOf and the QJsonArray include go as well. Whether Comparison still needs bareInCallback and offscreen, and who builds them, still needs a look. A test should check that the report builds and prints with only bare and tool runs, including the case of fewer tool runs than bare runs.